The document lists, the period summary and the reorder list still show no rows; a list such as number 70 gets no query at all. They should work, and the turnover chart and hiding or restoring invoicing years should be tracked as separate features, since they are distinct dialogs.

Today the feature enumeration has one DocumentLists entry whose comment lumps together the document lists, turnover, the invoicing years and the reorder list. PrepareListData only builds queProducts for lists 6 and 16 and returns false for every other number, so the lists over documents stay empty. I am wiring them up: PrepareListData will fill queKlaFac for those numbers, taking a contact and an optional period, and TfrmMain gets ConnectDocumentListCommands. The turnover dialog with its chart and the invoicing-year handling are separate pieces of work. If they stay inside DocumentLists, that feature can never honestly count as finished.

So I narrow the DocumentLists comment to the lists, the period summary and the reorder list. I add TurnoverGraph and InvoiceYears just before Count. Appending them there keeps every existing value unchanged, and anything sized by Count grows with them. Uses of DocumentLists elsewhere still need a look to check they do not assume it covers turnover. The print pipeline test should now expect list 70 to prepare and a number without a query, such as 79, to return false.